The vocabulary constants for direction words carry opaque names such as WORD_INWARD, WORD_OUTWARD, WORD_AXIS_1 and WORD_COMPASS_1. They should be named after the words players actually type (in, out, up, down, north), so the game code and its tests read plainly.

The direction words are being renamed across the project to the words players type, for example WORD_INWARD to WORD_IN, WORD_AXIS_1 to WORD_UP and WORD_COMPASS_5 to WORD_SOUTH. Some raw word numbers in the word procedures are also getting names. The old names probably stop existing, so every use has to move with them or the build breaks. In this death test, the ring's fatal ways case builds typed lines with WORD_INWARD, both on its own and after WORD_GO. Those two uses need to become WORD_IN.

This is a pure rename. The line parsed, the call to p724 and the expected results (STOP_ARG 2839 for the one-word form, then 2838 first and PLACE_GONE after carrying 144) all stay as they are, so the test still pins down the same behaviour. I am not keeping the old names as aliases. That would leave two names for one word, which is what this cleanup is meant to remove. I still need to search the rest of the tests for any leftover old names.